Several lines in the StrToDate tests, and in a number of other sources across the project, run past the column limit the formatter is configured for. That makes the code fail a formatting check and makes side-by-side review awkward. The wanted outcome is every touched line wrapped to the project's formatter style, with no change in behaviour.

The test that reads the short date format compares the result for "07/12" against a date built from the current year, and it does this on a single long line. The two-digit-year test does something similar: it builds a "01/01/yy" string with arg padding and reads `.toDate().year()`, and that expression alone is too wide to sit inside `EXPECT_EQ` on one line. In the other sources the same kind of line shows up: chained `ParamByName(...)->SetAsVariant(...)` calls, long ternaries, a lambda passed to `Dispatch`, and aligned trailing comments. These are probably all output the project's formatter would now rewrite. I am applying the formatter's wrapping by hand, or simply running it, rather than inventing my own breaks, so that the next automated pass leaves the code alone.

Only layout changes here. The expected values stay exactly the same, as do the argument order and the string literals, including the `%1` padding arguments (width 2, base 10, '0' fill). No new test is needed for the reformatting, and the existing tests should pass unchanged. The one real addition elsewhere is a new broken-file case, `unknown_version.json`, in the form loader error test. That one depends on the loader reporting "versão 2" and "esperada 1", which still needs a look to confirm.